The circuit pages' working writes results as bare numbers and then repeats them with a unit, for example "= 37.89 = 37.89R" or "= 0.0716 = 71.62mH". Sometimes the bare figure and the converted one do not agree: 0.0377A would convert to 37.70mA, not 37.69mA. Results should instead be stated the way area, mass, volume and time already are, in the base unit and then converted only when the unit changes ("0.03769A = 37.69mA", "47.50R"). The figure shown in the base unit must give exactly the converted value.

Today Step formats the result with Number, and WorkImpedance appends the resistance formatter's text after it, so each line shows two figures with no unit on the first. The measured formatters already have the Stated helper, which writes a value in its unit and adds " = converted" only when the formatted text leaves that unit. It also searches decimals from 3 up to a cap of six until the shown figure formats back to the same conversion. I plan to add StatedCurrent, StatedVoltage, StatedResistance, StatedInductance and StatedCapacitance on top of Stated, using the existing Format*Double functions, and have Step take one as a Statement. StatedFigure pulls the bare figure out of the working, so WorkedFigures still matches against a number. Words such as "undefined" pass through unchanged.

The six-decimal cap fails for small values that convert to µ units: 0.000176A gives 176.00µA, not 176.34µA. So the cap needs to rise to about fifteen significant figures past the value's magnitude, never below six, with zero kept at six because log10 is undefined there. The circuit page tests that expected the doubled "= x = xR" text need updating. The formatter test should pin down the conversions, the unchanged-unit cases, the extra-decimal current, NaN, and the exponent form of 2.675E-06F.